The test fakes for CurseForge serve a mod file under a made-up path built from the file id and mod id, not under the file's own name. Real CurseForge download URLs end in the file name exactly as the API returns it, including spaces and other characters a URL cannot hold unescaped. Because the fake never exercises this, tests can't catch a client that requests such a URL without escaping it, or that mishandles the name. The fake CDN should serve each file at its real-looking name and answer only requests that name the file correctly.

Today curseforge_file, when the file is downloadable, calls serve_file with a path of "/files/" plus the file id plus the mod id. That URL's path after "/files/" contains only digits and slashes, so it tells us nothing about how the client treats the names CurseForge really hands out. The API's downloadUrl ends in the raw file name, blanks and all, and a client has to escape it before sending it. I want the fake to copy that shape so tests fail if escaping is wrong.

I'll add serve_named_file. It builds a folder from file_id / 1000 and file_id % 1000, registers an on_prefix handler for that folder on the curseforge service, and returns the base URL plus folder plus the unescaped file name, just as the API would. A single exact-path registration can't work, because the raw name with spaces is not what arrives on the wire. So the handler takes the rest of path_only() after the folder, percent-decodes it the way a web server would, and compares it to file_name. A match gets the bytes; anything else gets a 404. The decoder accepts both hex cases and passes a '%' that has no two valid hex digits after it through unchanged. Checking the decoded name rather than the raw path means the client is free to escape any characters it likes, and it is still held to sending the right name.

Other tests that relied on the old path shape probably need a look. A test should pin down that a name containing a space downloads correctly. The client's URL handling may need changing if it passes the name through unescaped today.